The report writers report nothing back. A caller cannot tell whether a report file was actually written, or whether the path turned out unwritable or the final commit failed. Callers need a success indication so they can warn the user or stop instead of assuming the output exists.

Today writeBreakdownReport returns void. It bails out quietly when canWriteReportFile(path) is false. Otherwise it collects the player breakdown, hands the rendered text to commitReportFile, and throws away whatever that produces. Every public report entry point (the money team and conference reports, play breakdown, tackles, downs, penalties, long plays in text and XML) is void as well, so the failure signal is lost at two levels. The commit result is presumably a bool, given that I return it directly, but that needs confirming.

The simplest fix is to make the helper return bool: false for the early unwritable-path exit, and commitReportFile's result otherwise. Each report function then returns that value. The reports that don't go through the helper need the same two edits by hand. I'm choosing a bool over an exception or an error enum because the existing check-then-commit shape already gives a yes or no. Every caller of these functions, and any header declarations, need to switch to bool. Tests should pin down two cases: an unwritable path returns false and writes no file, and a normal run returns true with the expected file contents.